The delivery and selection benchmarks each parse `--repeat R` by hand, with the same code copied into both. That copy quietly accepts any two arguments whose first is not `--repeat` and runs with the default. Unknown command lines should print the usage message, and both benchmarks should share one parser.

Right now `main` starts `repeats` at 3. It overwrites it with `std::atoi(argv[2])` only when `argc == 3` and `argv[1]` is exactly `--repeat`. It rejects the command line only if `argc` is neither 1 nor 3, or if `repeats <= 0`. So a call like `bench_delivery foo bar` passes every check and runs three times, when it should print usage. The same block sits in bench_selection, so both have the same flaw.

I'm moving the parsing into the shared timing header as an inline helper. It returns 3 when there are no arguments, R for `--repeat R`, and 0 for anything else. Each `main` then needs a single `repeats <= 0` check, and the usage text stays the same. The helper clamps negative atoi results to 0. Non-numeric R also comes back as 0, so it still gets usage. This file no longer needs `<cstdlib>`, because `main` no longer calls `std::atoi`. A test should check four cases. No arguments gives 3. `--repeat 5` gives 5. `foo bar`, a lone `--repeat`, and `--repeat -2` all give 0.